When a frame fails under the Premiere Pro host because the module asks for an After Effects–only suite, qx_host names the wrong command. After a failed RENDER it reports FRAME_SETDOWN, the last command sent, and it never says which suite was missing. It should report the command that actually failed. When a suite was refused, it should also say which suite that was and what needs After Effects, so that users of fed-back frames know why the render failed.

Separately, the content-blob check looks only in a macOS bundle folder. It should also be able to check the module itself, because on Windows the blob lives in the module's resource. Without that, Windows runs warn wrongly about missing content.

Today CommandLine::Run reports the failure as CommandName of frame.m_Commands.back(). On the classic road the host always sends FRAME_SETDOWN after RENDER, so a failing RENDER gets reported as FRAME_SETDOWN. The cause is that the frame records which commands were sent, not which one produced the error. I will have renderFrame keep the first failing command in a new Frame field, and print that field instead of guessing from the command list. I prefer this over filtering setdown out of the list, because it also covers a setup that fails, and the smart commands.

When the error is PF_Err_SUITE_NOT_FOUND, I will also print a message from the suite registry's last refused suite. That message names the suite, its version, which host lacks it, and what needs After Effects. The ContentBlob::Problem call gains the module path so Windows can read the module's own resource. A test should run `--host ppro` on a feedback effect. Frame 0 should succeed, since it has no earlier frame to fetch. Frame 3 should fail with "RENDER returned error 13" and the named suite, and write no output. The same frame should render under After Effects. The Windows frame test should expect empty standard error.